The document's state (its buffer and size, cursor cell, top and last shown address, text/overwrite mode, view-ready, modified, read-only and file-name flags, the undo journal) lives in loose globals that every part of the editor reads and writes by name. The grid key handling and the low-level edit code reach into commands and search state directly. The state should be gathered into one per-document place reached the same way from everywhere, and the editing core should stop depending on the search and command modules. Keyboard, scrolling, typing and undo behaviour must stay exactly as they are now.

Right now the grid key handler works on bare globals. ApplyKeyRules checks ViewReady, DocSize and DocBuffer, compares CursorRow against VisibleRows - 1, and tests TopAddress - BytesPerRow > 0. SelectCell writes CursorCol and CursorRow. TypeByte sets Modified and reads OverwriteMode. The main form, the document commands and the splice code touch the same names, and the undo journal is reached through a free Journal() function. Nothing ties these values to one document, so the state is hard to reason about and cannot be swapped or isolated.

I plan to move all of this into a single document record and have every caller go through one accessor that returns it by reference. Reads then become plain member accesses, and writes such as setting Modified, assigning the cursor cell, or adding BytesPerRow to TopAddress in ScrollRowDown land in the shared record. That only works if the accessor hands back a reference and not a copy. A copy would reject plain assignments such as setting Modified but would still compile calls such as Doc().Journal.Reset() and silently drop those updates, so I need to check how it is declared before converting callers. The journal becomes a member of the record, reached directly, and the free Journal() function goes away. I could give TGridKeys its own document pointer through host_, but every module would then need its own plumbing, and the form and document commands would still reach for globals. One accessor used the same way everywhere keeps the conversion mechanical and keeps the control flow as it is.

There is one real logic change, in TypeByte. In insert mode it checks Commands().Enabled(Cmd::ReplaceUndo) and ReplacementReaches(p) itself and disables the command. That duplicates DropReplaceUndoIfReached in the edit code, which does the same test. I'll call the shared helper from TypeByte. To cut the edit code's dependency on search and commands, the helper will call a hook that the higher layer registers, and the search-state include can then leave that file. The catch is that with no hook registered the helper does nothing at all. Something at startup has to register the check, probably where the search or command layer is set up, and I need to confirm that happens before any typing is possible. Otherwise a stale Replace-Undo could rewrite the wrong bytes after an insertion shifts them.

The edge cases in the key rules have to keep their exact comparisons. The Down key scrolls only when the cursor is on the bottom row and LastShownAddress < DocSize. Up and Left use TopAddress - BytesPerRow > 0. PageUp clamps to std::max(1, TopAddress - PageSize). SelectCell refuses cells whose address exceeds DocSize, widening to int64_t first. LastByteOnScreen requires TopAddress <= DocSize and LastShownAddress == DocSize. Since each one only changes where it reads its values, I'll be careful not to reorder or flip any of them while rewriting.

Beyond this file, the main form's constructor, ToggleTextMode, ToggleOverwriteMode, closeEvent and RunCommand, the New, Open, PrepareView and Save paths in the document commands, and the splice helpers all need the same conversion. Any other module that still names the old globals will stop compiling once they are gone, which is a useful way to find them.

For tests, I want the key rules pinned down on a small document. Down at the bottom row scrolls exactly one row. Right at the last column of the bottom row scrolls and puts the cursor in column 0. End with ctrl lands on the last byte. Typing in overwrite mode leaves DocSize unchanged, while insert mode grows it and sets Modified. A test should also confirm that typing at or before a recorded replacement disables Replace-Undo once the hook is registered, and leaves it enabled for positions after the replacement.